The window test suite has no coverage for three things users rely on. The first is picking a world file through the Load → World dialog and getting it loaded. The second is the Display menu's "Invert color" toggle, which should swap black-on-white for white-on-black and restore the original colours when chosen again. The third is the Quit menu's "Exit" item, which should end the program cleanly with status 0 and print "Exiting.". Any of these could regress unnoticed. End-to-end GUI tests should pin each behaviour down through the real window.

The window fixture already drives the simulator through a screen helper. It can click on visible text, wait for text, grab a region and read luma per pixel. It can also find the drawing area and measure dark runs, which the start-up zoom test uses. None of the existing tests open the world-loading dialog, toggle inversion or use the Exit item, so these paths are exercised only by hand.

For the world dialog, I click "Load" and wait for "Params" so I know the menu is open before choosing "World". The dialog should list the TOLVEX world directory. I give the click on "room.wld" a longer timeout because the listing may take a moment to fill. After "OK" the status line should read "World: room.wld  11 segments". The dialog should also close, so I expect "Selection" not to appear within a short wait.

For inversion, comparing exact colours would be brittle. Instead I measure the share of dark pixels (luma under 100) across the drawing area. At start it should be under 0.1. After one toggle it should be above 0.9, and after the second toggle back under 0.1. Waiting for "Wake" confirms the Display menu is open. A short sleep after each click lets the redraw land before the grab. Testing both toggles catches a toggle that only works one way.

Exit kills the process, so that test has to run after every other window test. I place it at the end of the file with a comment saying so. The test probably still depends on how the fixture recreates the simulator per test, which I should check. The test asserts that the process exits within 3000 ms, that the exit status is 0, and that the output contains "\n Exiting.". The leading newline and space make the match specific to the program's own exit message.